The command-line tool refuses a --summary file only when it matches the input, the output or the gap table, and then only by exact text or as a file that already exists on disk. Nothing stops the output from overwriting the gap table or the input ("table.txt" versus "./table.txt"). A summary spelt "./out.csv", as an absolute path, through a symlink or through a linked folder, while out.csv does not exist yet, also gets through. Every file the run writes should be refused if it names another file of the run, however it is spelt. This should happen before anything is computed and leave every file untouched.

Today `ToolMain` checks only the summary. `NamesSameFile` compares the native strings and then asks `platform::SameFile`. Two gaps follow. First, the output is never compared with the input or the gap table, so a run can write its result over the table it is reading. Second, a written file often does not exist before the run. When the output has not been written yet, `SameFile` probably cannot match it, so different spellings like "./out.csv", an absolute path, a symlink to a future file or "here/out.csv" through a linked folder all slip past.

Extending the summary-only check with more `NamesSameFile` calls would still miss paths that do not exist yet. It would also grow quadratically at the call site. Instead I want one helper in the batch layer, declared in a new batch/files.h. It takes the run's files, each marked as read or written, and reports the first pair that names one file. The comparison then has to work for files that are not there yet, probably by resolving the parent folder and comparing the final name. The written flag lets the helper tell which pairs matter. A future output only needs its path and its display name appended to the two lists in `ToolMain`. The window can probably share the same check.

The result is two indices into the list. I keep the existing bilingual usage error for clashes involving the summary, which sits at index 3 only when --summary is given, so those cases still exit with status 2. Any other clash goes through `reporter.error` as the two names joined by "と" and "が同じです", the same wording the window uses, and returns 1. For the gap table against the output, that gives "ギャップ分布表と出力ファイルが同じです". Because names are taken in list order, the first index must come before the second.

The test should cover a summary clash spelt as "./out.csv", as an absolute path, and on POSIX through a symlink to a missing file and through a linked folder. It should also cover `--gap-table table.txt` with output "./table.txt", checking status, message, an unchanged folder listing and intact table contents. Finally, "out.json" beside "./out.csv" must still run successfully.